The mapping between the device's input lines (CTS, DSR, DCD, RING) and the RFC 2217 modem-state bits is written out three times. The replayer has a private translator, the device server has a single-line lookup, and the recorder converts in the opposite direction by hand. These copies can drift apart without anyone noticing. I want one shared definition used in both directions, with the same behaviour everywhere.

The replayer file today has its own `inputsOf` in an anonymous namespace. It ORs `modem::kCts`, `kDsr`, `kCd` and `kRing` into a byte according to which `lines::` bits an event carries. It uses this to set the port's first inputs, to tell a Status event caused by the host apart from one caused by the device (by comparing against `m_port.inputs()`), and to apply Status events. Alongside it, the device server exports `modemStateBit`, which maps one line through a switch. The recorder's `lines()` decodes `m_port.inputs()` back into line bits with its own if-chain. Because the same four pairs are spelled out in three places, a fix or addition in one place can silently miss the others. The replayer's Status-matching test is especially exposed, since it depends on its translation agreeing with whatever set the port's inputs.

I will declare a pair of functions in the device model header, `modemStateOfLines` and `linesOfModemState`. Both are driven by one table of (line, bit) pairs in the device server source, and lines that are not in the table are dropped. `modemStateOfLines` works on a whole mask, so it can also replace the single-line `modemStateBit` in LineDown and LineUp. For one line bit it gives the same result, and an unknown line still gives 0. In this file I remove `inputsOf` and the `modem` alias, and I call the shared function at all three sites. A test should check the round trip for each of the four inputs and for combinations. It should also check that RTS and DTR never turn into modem bits, and that a replayed Status event matching the port's inputs is still skipped.